Today `--web-user` and `--remove-web-user` edit the web user list in the Config ini even while a gateway is running on the same application folder. The running gateway may not pick up the edit, or may write over it. These commands should refuse while a gateway holds the folder. They should change nothing, exit with the same status 3 that a second gateway gets, and say so in `--help`.

Right now main returns a literal 3 when the folder's lock file is held by another gateway process, and it prints who holds it. The web user commands run without any lock check. So an operator can change users under a live gateway, which probably keeps its own cached copy of the ini. I want one shared exit code, `kExitFolderBusy`, and one offline-lock helper in a new OfflineCommand header. `RunWebUserCommand` will take that lock before it does anything else. Doing the check at the top matters: the password prompt asks twice without echo, and refusing after the user has typed it twice would be rude. Main then uses the named constant instead of 3, so the two paths cannot drift apart.

The help text needs a line saying both user options change nothing while a gateway runs, and the exit-status paragraph should say that status 3 applies to them too. The header comment for `RunWebUserCommand` should document the new return value. A test should hold the lock as a gateway would and run both commands. It should check that they return `kExitFolderBusy`, that the ini is unchanged, and that no password is read. It should also check that they still succeed once the lock is released.